When something other than an ordinary file stands at the inbox's name, the inbox is lost for good. A FIFO there is refused: the store does not open, and the log only says it cannot write it. A folder where the inbox file should be leaves the inbox unavailable on every launch until the person finds and removes it. Both cases should work like a link at that name does. The thing is set aside without being followed or written, with anything a folder holds kept. The log says what it was and where it is kept, and a fresh inbox is made in its place. A real file that simply is not a database should still leave the inbox unavailable for now and be retried on the next use.

Today `FCIssueStore::storeAtPath` handles a symlink at the inbox's name or its journal's name by keeping it aside and making the inbox in its place. It does not treat a FIFO that way. It returns nothing and logs "cannot write <path>: it is a FIFO", and the FIFO stays at the inbox's name. A folder at `issues.db` in the data folder fails the same way: `FCIssueStore::instance()` gives nullptr. Since nothing moves the folder aside, the next try meets it again. The person loses the inbox until they clean up by hand.

I want the store to treat every non-regular thing at its name the way the outbox index, the crash cache and the quote store are being taught to: move it to `<path>.damaged`, never open, read or wait on it, log what it was, and create a new database. A FIFO must be renamed, not opened, because opening it would block. A folder must be renamed as a whole so its contents stay with it, not emptied or removed. Refusing without moving anything is the behaviour I'm replacing, because nothing ever recovers from it.

One distinction has to survive. A regular file that fails to open as a database is a different case from something at the name that is not a file at all. The retry test used the folder to provoke an open failure, so it needs a new trigger: a plain file of 4096 'x' bytes, which is no database. With that file in place `instance()` must still return nullptr and try again next time. That keeps the retry path covered separately from the set-aside path.

The tests should pin down the following. For the FIFO, `storeAtPath` returns a usable empty store with a count of 0. `<path>.damaged` is still a FIFO. The log carries the full sentence: "the inbox: <path> was a FIFO, never followed or written: it is kept as <path>.damaged". For the folder, `instance()` is non-null and the log mentions "<path> was a folder". `issues.db` is now a regular file, and a file placed inside the folder beforehand reads back intact under `issues.db.damaged`. The doc comments above both tests need rewording to match the new behaviour.